Printing a large result set holds the whole output in memory before any of it is written. The plain listing is built as one string. The JSON line is first built as a complete JSON tree and then dumped to a second full string. With many records, the memory this takes dwarfs the records themselves. Output should reach stdout or a file one record at a time, so memory stays bounded by a single record. The bytes must be exactly what is produced today, for both formats, including escaping and the replacement of invalid UTF-8. A failed write should be reported to the caller.

Today `FormatRecords` loops from 1 to `count()`, dereferences `table.At(k)` without a null check, and runs each field through `FieldText` and `Cp1250ToUtf8` to grow one string. It also recomputes the count string and the converted answer label on every record. `FormatJsonLine` walks `table.records()` and pushes an `ordered_json` object per record into an array. It then assigns path, count and records into a line object and dumps it with indent -1 and the `replace` error handler. For a big table, the tree and the dumped string both exist at the same time, on top of the table.

The table is moving to packed storage whose natural accessor is `View(k)`, which returns an optional `RecordView` of string views. `At` and `records()` now hand back `PuzzleResult`s derived from those views. The formatters should read views directly and avoid that round trip. Callers that only want the text on a stream should not need the full string at all.

I'll put each format's logic in one template that hands pieces to an `emit` callback. The string-returning functions append the pieces to a string. New stream-writing functions `fwrite` each piece and AND the results into an `ok` flag. Having the writers call the existing `Format*` and write the result would keep peak memory unchanged. Streaming the `ordered_json` through `operator<<` still needs the whole tree. So I write the JSON envelope by hand: `{"path":`, the path dumped as a JSON string, `,"count":` with `std::to_string(count())`, then `,"records":[`. Each record follows as its own `ordered_json` object, comma-separated and dumped the same way, and `]}` closes it. Compact dump uses no spaces, and ordered_json keeps insertion order (path, count, records; inside a record text, answer, title), so the concatenation should match the whole-document dump byte for byte. A shared `Dump` helper keeps the indent and `error_handler_t::replace` identical for the path and for every record, so a non-UTF-8 path still becomes U+FFFD.

The edge cases come next. If `count() < 0`, the listing emits nothing, as it returns empty today. The JSON line prints `"count":-1,"records":[]`, because the loop never runs. That should match the old output, since `records()` is probably empty when the table is unreadable. If `count()` is 0, the listing emits the no-puzzle notice plus a newline, as before. If `View(k)` returns nullopt, the loop breaks instead of dereferencing null. The stream JSON writer appends a newline with `fputc` and folds its result into `ok`, while `FormatJsonLine` stays newline-free as today. I can compute the total and the converted answer label once, and reuse one `piece` buffer across records.

The header needs declarations for the two writers, and `<cstdio>` and `<optional>` should be reachable. The CLI callers that now print `FormatRecords` or `FormatJsonLine` output probably should switch to the stream writers and act on a false return. That still needs a look.

A test should write through a `tmpfile` and compare the bytes with the `Format*` output, plus a trailing `"\n"` for JSON. It should cover an unreadable table, an empty table, one record and many records. Paths should include quotes, backslashes, control bytes and invalid UTF-8, and fields should include CP1250 bytes, quotes, newlines and backslashes. The test should also rebuild the whole `ordered_json` document from the views, dump it with the same settings, and assert equality with `FormatJsonLine`. That pins down that the hand-built envelope is the same document.